When another archiver process is slowly working on the same vault, holding the same lock and the same keychain item, an unlocked vault session has no test for its behaviour. The session should still succeed and should leave no stray workspaces behind.

The in-session test currently unlocks the vault, then goes straight to export, and nothing exercises contention. In real use another archiver can be running against the same repository at the same moment, sharing the lock and the keychain entry. That is where waiting on the lock and cleaning up temporary workspaces tend to break. So I want a block right after unlock that sets up a FakeProgram. It answers "backup list" with an empty snapshot list after sleeping 2 seconds. A python client in "busy" mode drives vault_bin against the same repo, using that slow program and with TMPDIR pointed at dir.

The assertions should pin three things: the run completes inside the 120-second timeout, the client prints exactly "ok\n", and workspaces_in(dir) is zero afterward, which catches leaked temp workspaces. The client script's "busy" mode probably needs writing or extending, and FakeProgram needs to support sleep_s if it doesn't already. The test is still DISABLED_, so it only runs when enabled by hand.